Each encoder (the transport-stream video encoder and the Motion-JPEG one) sets up its picture frame by hand. It copies the opened context's format, width and height onto the frame, allocates the buffers and reports "out of memory" on failure. The setup should live in one place so every encoder does it the same way.

The TsVideoEncoder constructor opens m_Codec and then sets up the frame itself. It copies c->pix_fmt, c->width and c->height onto it, calls av_frame_get_buffer, and on a negative result calls m_Codec.fail with "out of memory". The Motion-JPEG encoder has the same sequence, and it is moving onto the shared AvEncoder handles. So the frame setup belongs on AvEncoder, next to open and fail, as a single allocatePicture step that reads the format and size from the opened context. Reading them from the context means the call has to come after open, and the TsVideoEncoder code already runs in that order.

Once allocatePicture succeeds, this constructor still takes the frame pointer, passes its linesizes to TestPicture::fillPlanar, and sets the interlacing flag. The error text and early return stay as they are. Tests should check that a valid preset still yields a filled frame of the context's size. They should also check that a failed allocation leaves the encoder unusable with "out of memory" recorded.